Some of the start-guard code that watches display-server connections is not laid out the way the rest of the project is. The comments beside the members of the connection record do not line up in one column. Statements that fit on one line are split across two, and elsewhere calls that could sit together are spread out. Readers have to work around these differences, and reformatting noise leaks into unrelated edits. The wanted outcome is consistent layout in these places with no change in behaviour.

The watch code keeps one record per display-server connection: its own descriptor, the socket inode, whether the server closed it, and the bytes queued. Two of those members have trailing comments aligned to one column, but the comment on `socket` sits closer in and breaks the column. In `adoptConnections` the `std::any_of` duplicate check is split, with `continue` on a line of its own. In the watch loop, the `for` that builds the `pollfd` list puts its body on a second line. Both statements fit on a single line within what is probably a wider column limit used elsewhere, so the breaks look like leftovers from a narrower setting.

I am only re-laying the lines as the formatter now wants them. I am not restructuring anything, for example by pulling the duplicate check into a helper. Tokens, conditions and order stay identical. `POLLIN | POLLRDHUP` is still used, and descriptors that are closed or have bytes queued still get -1 so poll skips them. The same reflow applies in other files, such as the steady-clock computation in the Wayland peer and the `StartGuard` construction for X. I need to keep each string literal's text exactly as it is while its pieces move between lines.

No behaviour changes, so no new test is needed. The existing guard tests should pass unchanged. A formatter check run over the tree should report no further diffs.